The printer-settings core carries helpers that nothing in the driver appears to use any more, such as the ".rsq" quality loaders and a duplicate free-size count. They add upkeep and confusion. The public surface should offer only what is actually called.

The quality section of this header declares LoadQualityRsqByKey and LoadQualityRsqByIndex. They read the entry's path, turn it into an ".rsq" companion and restore the quality settings from it. The same header also declares GetFreeSizeEntryCount, which returns kUserFreeSizeCount, the same value GetFreeSizeSlotCount returns. Neither Rsq loader appears to have a caller beyond LoadQualityRsqByIndex calling LoadQualityRsqByKey, and the entry-count function is a second name for one value, so anyone reading the API has to wonder which one is meant. The same pruning reaches GetRstOSKind, ShowMessageButtons, ShowMessageWithText, RestoreBidiFileSection, ApplyRefreshedBidiFile and several printer-data helpers.

I could keep GetFreeSizeEntryCount as an alias, but a duplicate with no users only invites drift, so I am removing both each declaration and its definition. Before I do, I need to search the whole project, including any export tables, to confirm nothing references these names. A full build then pins this down. I still want a check that the kept functions behave the same: GetFreeSizeSlotCount still returns kUserFreeSizeCount, and LoadQualityByKey and LoadQualityByIndex work unchanged.